Drawing a wrapped paragraph on the sheet canvas works in two passes: the page is measured first, then drawn. Today that logic lives privately inside one page builder, so other pages cannot reuse it. The canvas should offer it directly, so every page measures and draws paragraphs the same way.

The private `Paragraph` helper in one page builder does three things. It asks `C.WrappedHeight` for the height of the text at `Width`. When `draw` is set, it calls `C.Text` with a box 0.05 cm taller than measured and top-aligned word-wrap flags. It returns `y + height`. None of that needs the builder's state except `Left` and `Width`, so it belongs on `TSheetCanvas` as a method that takes `left`, `top` and `width` explicitly. The 0.05 slack keeps device rounding from clipping the last line, and I'll note that with a comment where it now lives.

I'll keep the builder's helper as a thin forwarder so its callers don't change. Any other page code that copied the same pattern probably still needs a look. A test should check that the return value is `top` plus the wrapped height whether or not `draw` is set, and that nothing is painted when `draw` is false.